The SSH tunnel can now log on with a private key file, but the command-line converter gives no way to supply the passphrase of a protected key. When a session file or the parameters name an encrypted key and the environment does not provide the passphrase, the converter cannot unlock the key. The key then fails to log on. Running from a terminal, the converter should ask for the key's passphrase the same way it already asks for a missing database password, for both the source and the target logon.

Today LogonSource and LogonDest each fetch the factory's TDBLogon and set OnPasswordNeeded to AskPassword, which prompts at the terminal through PromptPassword. Neither one touches the logon's SSH connection. The connection now has an OnPassphraseNeeded callback. Its comment says it is asked when MARROWGATE_SSH_PASSPHRASE is not set, and that an empty answer means no passphrase was given. With the callback left unset, a command-line run has no way to supply the passphrase interactively. The GUI logon form sets this callback through a secret dialog, so the terminal side should match. I do not want to copy the wiring into both logon methods. Instead I am adding a small helper in the anonymous namespace. It sets both prompts on a logon and returns the same reference, so each method keeps a single line. The passphrase prompt also uses PromptPassword, with the key file's path in the text, so the user knows which key is being unlocked.

OnConfirmHostKey stays unset on purpose. The header says an unknown host key then fails the logon in command-line mode, and that behaviour does not change here. The helper only sets callbacks, and nothing stores the passphrase. A test should check that a command-line logon through a tunnel with a protected key reaches the passphrase prompt with the key's path. It is probably worth checking how the existing password prompt is tested first.